The report class `TSestava` mixes several jobs: it holds the editable model of groups and sections, the laid-out output, and template reading and writing. A section's `addElement` needs the owning report passed in only to create an element, and `vystup()` is a Czech name for the output. Model, output and template handling should be separate, so each can be used and tested on its own.

Right now tests and tools add groups through `report.addGroup(...)`. They add elements through `section->addElement(&report)` and read output through `vystup()`. The template writer's record and section-tag helpers sit on `TSestavaTyp`, so `RecordsOfEachKindHaveTheirFieldCounts` builds a whole `TSestava` just to make one element. That shows an element depends on its report for no reason. I'll move the group operations behind `report.model()`, drop the report argument from `addElement`, and rename `vystup()` to `output()`. Record writing goes to `TemplateWriter::elementRecord`, and `sectionTag` to `TemplateReader`.

This group-setup test has to follow along. `addGroup` calls go through `report.model()`, and `addElement()` takes no argument. `ReportSetup::elementCount` now takes the model instead of the whole report, so the test passes `report.model()`. The test's behaviour stays the same. Counting is 0 for group 1. Removing group 1 succeeds once and fails the second time. References to the removed group should still fall back to the report. The benchmark helpers need the same renames.